Several native fast paths each test for an exact ndarray and then hand-borrow it as an array, and they do this in different ways. In zero_non_finite_native this should use the project's one common array gate, so that every path admits arrays by the same rule and reads the same way.

Right now zero_non_finite_native calls np::is_exact_ndarray on the column, then reinterpret_borrows it into a py::array, and after that branches on kind, float dtype, writeability and layout. The same check-then-borrow pairing is repeated across the codebase, and np::gate<np::Any> with np::any_ndim already performs both steps and returns an optional array. I'll route this function through the gate and bind a reference to the array it holds, so the later kind and writeability checks run unchanged. Since Any and any_ndim admit every dtype and shape, the early return for integers and bools and the float-only check after it should behave as before. Whether the gate admits exactly what is_exact_ndarray did, including subclasses, still needs a look at its definition.

I am not using the gate's dtype filter here. Integer and bool columns have to get past it so they can return true with no pass over the data. A test should therefore pin several cases. A non-ndarray returns false. An int or bool array returns true and is left untouched. A read-only float array returns false. A writeable float64 array has its NaN and inf values zeroed.